On the live page, the pan-tilt panel under the device tree does not work properly. Folding or unfolding it leaves the tree where it was instead of letting the tree follow the panel's top edge. Full screen should hide both the left panel and the panel under it, so that the video area takes their space. The panel's direction buttons should reach the pan-tilt handler from any kind of button, not only push buttons.

In setUpLeftTotalViews the bottom view gets a hard-coded grey style sheet, and its editStateBlock does nothing. When the panel folds or unfolds, nothing lays the page out again, so the tree keeps its old height. The fix is to have editStateBlock call page->layoutPageAreas(). That recomputes the left area and the right area together. I prefer it to resizing the tree directly inside the callback, because layoutPageAreas is the one place that already knows every area's geometry. I also drop the style sheet so the panel can draw its own look. The directionNineButtonBlock signature widens from QPushButton* to QAbstractButton*, so the panel's sender type has to match it. The pan-tilt handler's declaration and definition need that change too, and I still need to check where they now live.

For full screen, leftAreaRight now returns kLeftWidth only when both leftShown_ and the new sidePartsShown_ are true. layoutPageAreas passes that value on to the full-screen button, and passes it plus the button's closeShowWidth to the right area. A test should show that folding the panel moves the tree's bottom edge. It should also show that full screen makes the right area start at the close/show button, without the 200-wide left area before it.